Several room tests build the same SessionAnnounce control frame by hand, field by field, and they do not all fill it the same way. This one never sets the target. The tests should build it one consistent way, so every announce is well formed and the tests stay easy to read.

In the RoomPresence test where the host never lists the client, the announce is filled in by hand. It sets sender to 1, kind to 1, sequence and message_id to 0, and nonce to 0xA11CE. It never sets target, so it depends on whatever default HandFrame has. The hostile-senders flood builds the same frame again by hand and does set a target. These copies drift apart, and a missing field is easy to overlook. The shared test header is gaining a constructor that takes sender, target and nonce. It numbers the frame 0 like every control frame and leaves the payload to the caller, so I will use it here.

Through it I pass target 2, the slot this test connects with room.connect(2). That fixes a field that was left implicit before, and I think it is probably what the host would actually send. The chunk is still written afterwards with put_be, so the payload that lists only the host stays the same. The test must still pin down that the client, seeing a host list that leaves it out, fails to connect.